The frame server gives no way to tell how long it spends answering requests. A test or caller needs to measure the time from reading a request frame to writing its answer. An answer that never comes should count as busy until its connection ends.

Today FrameServer accepts connections, hands each Session a reference to the answerer, and keeps no record of when answering happens. I'll give the server a BusyMeter member and pass it by reference into each Session. A session opens a span when answer() starts. It closes the span when writeNext() has written the last piece, when close() runs, or when the session is destroyed. A silent answer stays open until the client disconnects and the session goes away. An answering_ flag stops a repeated answer() on a silent session from opening a second span. It also makes extra closes harmless.

The order of members matters. Sessions still pending when io_ is torn down close their spans from their destructors. So busy_ has to be declared before io_: it is then constructed first and destroyed after io_. I'll add a const accessor on FrameServer, and LocalServer can forward it. A test should check that a normal reply closes its span. It should check that a silent answer stays busy until the client closes. It should also check that a repeated request frame on a silent session does not open a second span.